The shell sources all sit in one flat directory, so drag-and-drop, tree, list, Send To, id-list and shared helpers are mixed together and hard to navigate. Group them into subdirectories by area, and keep every consumer, including the tests, building.

Today this tree drag-and-drop implementation includes its own header and its collaborators as "shell/X.h" from a single flat directory. Those collaborators are the drop highlight, drop source, dropped items, folder drop target, data object, hourglass, scoped increment and the tree widget and its data. Some sibling files do not even use the "shell/" prefix. ShellTreeData.cpp and ShellTreeModel.cpp include their neighbours by bare name, so they depend on living side by side. I'm splitting the directory by concern: dragdrop, tree, list, idlist, sendto, notify, views and common, with common taking small helpers such as Hourglass, ScopedIncrement, ShellErrors and ShellGuard.

I'm standardising on the full "shell/<area>/X.h" form everywhere rather than relative or bare includes. That way a header's location reads the same from any source or test, and a moved file that is missed fails to compile. Each include block then needs re-sorting alphabetically under the new paths.

Every file that includes a moved header must change with it. That covers the list drag-drop, the Send To commands, the model and the tests. The build lists of sources and the include directories probably need updating too, and I still need to check them. There is no behaviour to pin down with a test: the existing suites building and passing unchanged is the check.